Creating the spectra or histogram picture for a trace window freezes the SEGY analyzer until the whole window has been read and the picture drawn. On large files or wide trace ranges this takes long enough that the window stops responding and the user cannot cancel. The computation should run without blocking the interface and should report progress and console messages like other long file work. Editing the window while a picture is still being made should drop the stale result instead of showing it later. Saving stays disabled until a finished picture is on screen.

Today the picture's draw slot calls drawPicture synchronously on the GUI thread. It deletes the old view, then passes the area, the file's data, and the trace and time values read from the controls, and installs the new one. Everything happens in one go: reading the samples, computing the spectrum or histogram, and rendering. The thread blocks for all of it, and nothing can interrupt it.

I'll split the work into a part that needs no widgets and a part that does. The Compute callable takes the SegyData, a Request, and the JobSteps. The Request holds first and last trace, start and end ms, and the target size from PictureView::pictureSize. Compute returns a Show closure that builds the view on the GUI thread. The request is captured from the controls before starting, so the worker never touches widgets. The job runs through the existing file.job and a BackgroundWork worker, the same machinery the trace scans already use, rather than a new ad hoc QThread. I size the step count as the traces actually in range, max(0, min(last, traceCount) - first + 1), so progress stays sane when last runs past the file or first is after last.

When the worker finishes, show passes the finished job's console output on to file.console. It then builds the view only if pending is still set and non-empty. replace cancels the worker and resets pending, so a result from a superseded request never appears. It also counts a running job as "shown", so a redraw-on-edit still triggers when the user edits mid-computation. There is an open question: does BackgroundWork::finished fire for a cancelled job? If it does, show still forwards its console text but must not build a view, and the pending check handles that.

Callers need updating. SegyAnalysis now builds Compute closures that compute off-thread and render the QImage there too, and the Spectra and Histogram views take the found data plus the image. Tests should pin down several things: that a replace during a run leaves no view and save disabled, that a completed run enables save according to showsResult, and that the step count is clamped at zero for inverted ranges.